Font loading hands FreeType whatever path fontconfig names, and FreeType opens it by that name. Nothing confirms it is a regular file; it could be a folder or a pipe. Fonts should be opened the same way the rest of the platform layer opens files, so FreeType only ever reads a regular file that was checked.

Today the face-creating code asks FindFaceFile for a path and index and passes that path straight to FT_New_Face. Whatever sits at that name when FreeType opens it is what gets read. The project's regular-file opener from platform/win/file.h, OpenRegularFile, is not used here. Other parts are starting to route their file access through it, such as the sequencer's song and SoundFont. I want fonts to go through it too.

FreeType wants a name, and it keeps its own descriptor afterwards. So I open the file with OpenRegularFile(file, O_RDONLY) and give FT_New_Face the /proc/self/fd/N name of that descriptor. I close my descriptor once FT_New_Face returns, whether it succeeded or not. Reading the whole font into memory for FT_New_Memory_Face would also work, but the buffer would have to live as long as the face, and font files can be large. The /proc name keeps FreeType's usual reading and matches how the SoundFont is being handed over. This probably relies on /proc being mounted. If the open fails, the function returns nullptr, the same as the other failures. A test should check three things: a face whose file is a directory or a FIFO gives nullptr, an ordinary font still loads and sizes, and no descriptor is left open.